Document objects in the store are being reworked. Maps are getting their own register structure in place of a hash map of vectors. The sequence of a list or text is moving out of line, and text marks now live with the sequence. This opens a risk that a document's clone shares state with the original, or stops copying it fully. Today nothing in the sync tests checks that a clone and its original can be edited apart. I want a test showing that edits on either side never show up on the other, across maps large and small, text and lists.

Today each Object holds a std::unordered_map of registers, a Seq by value and a marks vector. Copying an Object therefore copies all of it deeply. A Document's clone copies the object table and gets independent state for free. The new layout changes that. Maps use MapRegisters, which probably stays a short array for a few keys and switches to an index when it grows. Seq lives behind a Boxed pointer, whose copy constructor must allocate a fresh Seq. The objects vector also uses a huge-page allocator. If any of these copy shallowly, a clone would alias the original's registers or chunks, and an edit on one side would leak into the other. The store-level test covers MapRegisters copies on their own. I also want a test at the Document level that goes through clone().

The test builds a map with 100 keys, to push it past the short-array form, plus a small map, a text and a list. It commits and records to_json(). On the clone it removes every even key and adds a new one, overwrites the small map's key, splices the text and inserts into the list. The original's JSON must be unchanged afterwards. Then I edit the original the other way. I append "!" to its text and remove k1. The clone must still read "Jello", with 51 keys in the big map (50 odd keys plus "new") and k1 present. The original must report 99 keys and "hello!". Checking both directions catches sharing no matter which side holds the pointer.

One edge I rely on is that the clone's removes of even keys happen in the index form, not the array form. Another is that the text splice and list insert on the clone touch chunks that Boxed must have copied.